When WebVTT cue text goes to another format, the only thing we can say about the target is whether it reads "&lt;"-style references. Other markup, like alignment tags or font colours, gets lost or shows up as text. We want each format to describe its full markup so conversions keep what the target understands. WebVTT writers should also get the per-run context, not the whole converter.

Today WebVttTextForOtherFormats takes one bool, otherReadsReferences. It strips the WebVTT-only tags and, when that bool is false, decodes the angle-bracket and ampersand references. WriteWebVttCue takes a Converter it never uses. The format row has only readsReferences, so a source cannot know whether the target takes <s>, colour fonts or "{\an8}"-style alignment. I am replacing the bool with the target's TextMarkup record. That way later rules can look at more fields without changing every signature again. For now WebVTT only checks target.references, so its output stays exactly the same.

The writer signature moves to WriteContext, which carries the settings, the optional source document, the header and a scratch buffer. This cuts the dependency on the converter. The header declarations, the TTML files and the FormatInfo pointer types all have to match. WebVTT's row now declares references and alignment. A test should pin down that WebVTT text sent to a target without references still gets decoded, and that SAMI or TTML still keep "&lt;".